When an output path, or a folder on the way to it, is a symbolic link, the output check follows every link without looking at who owns it. In a folder such as /tmp, which everyone may write to and which has the sticky bit, another user can leave a link there. A run as root then writes through that link into a file the user never meant to touch. Links like that should be refused wherever they stand on the path. The file behind the link should be left as it was. The error message should name the link that was refused.

Today `CheckOutputPath` calls lstat on the whole path. If nothing is there, `CheckNewFile` only asks whether the parent folder exists, and the target becomes the path exactly as given. If the final name is a link, `realpath` resolves it, and a failure with ENOENT becomes `kDanglingLink`. The result is then checked with stat for folder versus regular file. At no point does anything look at who owns a link. `realpath` also resolves links in the middle of the path without saying which ones it crossed.

The rule I want is the kernel's rule for protected symlinks. A link may not be followed when its folder is both sticky and world-writable, unless the link belongs to the effective user or to the folder's owner. Checking only the last name is not enough, because a link standing for a folder on the way works just as well. Refusing every link with a no-follow open is also wrong, because the user's own links, the folder owner's links, and links in ordinary folders must still be followed. So I have to follow the path one name at a time myself. At each name I lstat it and apply the ownership check in the folder the link sits in. This also records which link was refused, which `realpath` cannot tell me.

The walk keeps a stack of names still to visit. A relative path gets the names of `getcwd` pushed on top of its own. Empty names and `.` are dropped. `..` takes the parent of the path resolved so far. Because that path never contains links, handling `..` this way gives the same answer the kernel would. When a link's text is absolute, the resolved path is cleared before its names are pushed. I stop after 40 links followed and treat that, a truncated or empty readlink, or any lstat error other than ENOENT or ENOTDIR as an error, which maps to `kNotWritable`.

A missing name then splits three ways. If it came from a link at the end of the path, it is a dangling link. If it is the last name, it is a new file in an existing folder. Otherwise it is a missing folder. Existing results keep the old checks for folder and non-regular file. One change worth noting is that the target for a new file becomes the absolute path with all links resolved, no longer the text as given.

Outside this file, `OutputStatus` needs a new value for the refused link, and `OutputProblem` needs text for it. `ReportOutputFailure` should name the refused link, and it needs a function exported from here that walks the path again and returns that link, or an empty string. Both paths in that message should pass through `TerminalText`. I should still look at whether other callers switch over `OutputStatus` and need the new case.

The test needs root, because only `lchown` can hand a link to another user. It should cover several cases: another user's link to the file in a 01777 folder, and another user's link to a folder on the way. Both must end with `kUnsafeLink`, the old content intact, and the refused link named. Four more cases must be followed and written: the user's own link, the folder owner's link, another user's link in a 0777 folder, and one in a 01755 folder. In every case the link itself should still be a link afterwards.